The login POST is handled as one blob: the form body is buffered whole as text bytes and handed to a single accounts call that both reads the credentials and builds the result page. Reading the body and checking the typed name and password should be handled separately, with access to the connection, while session handling and the resulting pages stay exactly as users see them now.

Right now install() registers the login path through the acceptBody helper, which gives login() only body.textBytes(), and login() passes those bytes to accounts::handleLogin along with the session request, m_users, m_sessions and the LoginPages callbacks. So body decoding, the password check and the page outcome are all tied together, and nothing on the login path can reach the HttpConnection. I'll give the body work its own object, LoginRoute, built from the display and the users table. I'll build httpserver::AcceptBody directly with the three-argument form, not the acceptBody helper, so that LoginRoute::handle receives the request, body and connection. It calls back into login() with the typed name and a bool saying whether the password matched.

login() then calls accounts::completeLogin rather than handleLogin, so the accounts side needs that entry point. LoginRoute is only forward-declared in the header and held in a unique_ptr. That means ProgramRoutes needs a destructor declared there and defaulted in the source, where the type is complete. Tests should check that a right and a wrong password still produce the same pages and session behaviour as before, and that the name reaches the folders and gallery pages exactly as typed.